The HTTP client reports a failed transfer only as a broad failure kind plus libcurl's free-text message. A caller such as the new link prober cannot tell a timeout from an unknown host, a refused connection, a redirect loop or a disallowed scheme without parsing that text. It needs a short, stable reason it can name in a few words. The caller also needs to give a single request its own overall time limit, such as what remains of a longer budget, instead of always getting the client-wide setting.

Today, when a transfer ends with a CURLcode other than OK, the client classifies it as Transport or Body depending on whether a final head arrived. It fills `outcome_.detail` from the error buffer or `curl_easy_strerror`, and marks the transfer Dropped when `dropped(rc)` holds. Nothing structured says why it failed. The total timeout comes only from `settings.total_timeout`, so every request on a client shares one limit.

I'll add a small mapping from CURLcode to a coarse reason. It covers CURLE_OPERATION_TIMEDOUT, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_TOO_MANY_REDIRECTS and CURLE_UNSUPPORTED_PROTOCOL, and anything else falls to Other. I set it right where the failure and detail are recorded, so it only varies for curl-level errors. Status, TooLarge and the "no final head" branch keep the default Other. I'd rather not switch on the detail string, because that text is libcurl's and can change. A coarse enum is enough for the prober's wording, and Other keeps the set closed. An unsupported scheme is what the redirect-protocol restriction to http and https probably produces on a bad redirect, which is why it gets its own reason.

For the timeout, the request gets an optional override that falls back to the setting through `value_or`. The connect timeout and the minimum rate stay client-wide. Tests should check that an unresolvable host gives HostNotFound, a too-short per-request timeout gives TimedOut even when the settings are generous, and a redirect chain past `max_redirects` gives TooManyRedirects. A status rejection should leave the cause at Other.